When the file logger cannot open its log, for example because the folder does not exist, it prints an error to standard error on every record. That floods the console with the same message. It should report a failed opening once. It should report again only when the reason changes or when an opening fails after one has succeeded. Its messages should go out the same way as the library's other diagnostics.

Today a failed opening in ksFileLogger::open calls std::perror and returns false. Opening is probably retried for each record, so a missing folder produces one identical line per record. writeFailed already avoids this for writes with its failing_ flag. I want the same for openings, but keyed on errno rather than a plain flag. That way a new reason, say EACCES after ENOENT, is still reported. I will keep openFailure_ in the sink, save errno right after the failed open and before anything else can overwrite it, and print only when it differs from the stored value. A successful opening resets it to 0, so a later failure is reported again.

The library is moving its standard-error output to the shared helpers in foundation/Message.h. So I will replace both perror calls with ksSayError, and I assume it prints the errno text the way perror did; that still needs checking. A test should open into a missing folder several times and see one message. It should then see a second message after a different errno, and another after a success followed by a new failure.